When ZUNO loses an instance in a country, nothing tells the player where or why. It just disappears, whether it had no backdoor left, was unveiled with no defence, or was destroyed in battle. The player should be told at the moment of loss, and the end of the game should say where and why the last instance was lost.

Today several places simply set instance = false with no message: clampForces when zunoit drops below 1, unveil for no weapons or no backdoor, and fightZunoBattle when neither side has strength. Only humansWinZunoBattle warns, and then only that the instance was destroyed. Backdoors also go silently in updateCountryAdvance and after a lost battle.

I want one place in Country that drops the instance, warns with a reason, and reports the country code and the reason to the Zuno driver. A plain warning at each site is the obvious alternative, but it would print twice, because losing the last backdoor leads to fix dropping the instance later in the same update. So I keep the backdoor reason in a non-saved pointer and let the instance loss print one line that covers both. Without an instance, the backdoor loss is warned on its own.

Some edge cases need care. backdoorFound already warns, so there I only record the reason. humansWinZunoBattle already warns too, so it only notes the loss to the driver. A conquest restores the backdoors and clears the pending reason.

Zuno has to keep the latest loss, clear it on load, log it at game over, and tell game over or a win only once.

Tests should pin down that each path gives exactly one message with the right reason, and that getLossCause names the last country that lost an instance.